In ReportLibrary, appendItems and removeSubtree keep the search index in step inside their transaction by pairing an index begin with an index end. Several failure paths return early between the two, so the index's update session is never closed. The writer claim is not released and the per-update flags stay on the shared SearchIndex. Any exit from these methods, success or failure, should close the index update cleanly before the transaction ends.

Today SearchIndex carries m_updating and m_failed as members. begin() claims the writer through setWriter(true), and end() marks the index stale on failure and releases the writer. In appendItems, a failed insertRows returns -1 after begin() and never reaches end(). In removeSubtree, a failed closeParent returns 0 the same way, and other failing steps in that function probably do too. Each of those paths leaves setWriter(false) uncalled and m_updating set. The transaction is probably rolled back when it goes out of scope, but the index never gets a matching end. Adding end() before every return would work, but it is fragile: the next early return someone adds would bring the bug back.

I want to turn the session into a scoped object, SearchIndex::Update. Its constructor claims the writer when the index is Ready, its destructor calls finish(), and it holds the updating and failed flags itself. That moves per-update state off the shared index. The object is not copyable, so no copy can run a second finish on the same session. Both methods declare it after sql::Transaction, so it is destroyed first and finish runs before the rollback, as end() did before commit. On the success path I still call index.finish() explicitly before commit(), and the later destructor call is a no-op because m_updating is already false. When the index is not Ready, every call does nothing, as before.

appendItems uses QHash for parentKeys, so I include <QHash> here instead of relying on it arriving through another header. A test should force insertRows or the parent update to fail, then check two things: the writer is released, and a following successful append or removal updates the index normally instead of finding it stuck or stale.